When a teacher saves a worksheet as a PDF into a folder that no longer exists, the error message says the chosen folder cannot be written in. That is misleading: the real problem is that the folder is missing. The message should say the folder does not exist and name it, with native separators, so the teacher knows where to look.

Today `writeNow` checks only whether the path is a folder. It then goes on to build the PDF in memory and try to create the file. A missing parent folder probably falls through to `CannotCreate`, since the enum comment groups "cannot be written in, or does not exist" together. `describe` turns that into "Nella cartella scelta non si può scrivere.", which is wrong when the folder is simply gone, for example when it was removed after an earlier save. I want a separate `NoFolder` failure, checked right after `IsFolder` with `QFileInfo::absoluteDir().exists()`, before any drawing work is done. `CannotCreate` then means only a folder that refuses writes.

To name the folder, `describe` needs the path, so it takes it as a second argument. It formats `absolutePath()` through `QDir::toNativeSeparators`, which needs the QDir include. Every caller of `describe` has to pass the file; the save window already holds it. The enum comments need updating too. A test should save into a folder that is deleted first and check that the message names that folder. It should also check that an ordinary unwritable folder still reports `CannotCreate`.